A static copy of the editor's data that still holds its own range when the process exits unregisters that range in its destructor. Today the own-ranges registry may already be destroyed at that point, because it is built at first use, after the static copy. When the registry's storage has gone back to the system, the exit can crash. Process exit has to stay clean, and a test should catch it if it ever stops being clean.

The own-ranges registry is built lazily on first use. A static copy (an OwnCopy) built before main is constructed before the registry. Static destruction runs in reverse order, so the registry is destroyed before the copy. The copy's destructor then unregisters into a dead registry. With only a few ranges the freed memory may still be mapped, and nothing visibly goes wrong. That is why this probably goes unnoticed. The registry itself has to outlive every static copy, for example by being a leaked or never-destroyed object. That fix lives in the runtime sources, not here, and still needs a look. Ordering the statics in this one file would not help the editor's copies elsewhere, so the registry is the place to fix it.

The test pins it down in a death test run with the "threadsafe" style, so the child is a fresh process in which the registry is not yet built. I save and restore the flag so other tests are unaffected. g_copyAtExit is a global OwnCopy constructed before main, like the editor's statics. In the child I register 2^21 ranges over a small static byte array. That makes the registry's list large enough to sit in pages of its own, which are returned to the system when freed. Then I assign the copy and call std::exit(0). If the registry dies first, the child faults in every build. The expectation is exit code 0 with no required output.